A skinned frame should be able to hand its UI style and file theme on to the skinned controls placed directly on it, so a whole frame can be restyled in one step. This must stay off by default, so a frame changes alone unless asked. It must reach only direct children, not controls nested inside other containers. Right now nothing in the skinned-frame tests pins this behaviour down, so it could break unnoticed.

The skinned-frame tests cover edge drawing, skin-file reapply and size clamping, but none covers how the frame's style and theme reach its children. The frame exposes a switch for this, UIStyleAutoUpdateSub with its setter, and the contract I want fixed has three parts. The switch is off by default. When it is on, both SetUIStyle and SetFileTheme reach the children. Only direct children are reached. I still need to look at the frame's setters to confirm that both the style path and the theme path walk the child list while the switch is on.

The test builds a TskButton parented straight to the frame. It also adds a plain TCustomPanel on the frame with a second TskButton inside it, so that button is a grandchild behind a container that is not skinned. With the switch off, setting WinXP on the frame must leave the direct button at DeepBlue, which the test treats as the starting style. Then it turns the switch on and sets MacOS and a fresh TskFileTheme. The direct button must report MacOS and that theme. The nested button must stay at DeepBlue with a null theme.

I am not walking the whole tree because a container in between should be the owner of its own children's look. The nested case is the assertion most likely to catch an accidental recursion. I don't test what happens the moment the switch is turned on with no later style change, since that isn't part of the behaviour I want to fix. The file needs the SkButton header for TskButton.